Gamepads that SDL's built-in controller list does not recognise cannot be used through the standard pad layout. Players have no way to supply their own mappings. Add support so a player can drop a gamecontrollerdb.txt file and have it picked up at startup. The file goes in the user folder, or in Files/ when there is no user folder. The log should report how many mappings were loaded, so unknown pads become usable without rebuilding anything.

At startup, StartUp takes the audio driver names, loads the setup and applies the window mode override, then picks the audio driver. Nothing loads extra controller mappings. The media layer now has AddPadMappings, which returns the number of mappings added or -1. SDL reads SDL_GAMECONTROLLERCONFIG on its own, so the engine only has to handle the file. I want the file to sit beside the setup file. That means I check WritablePath(kPadMappingsFile) first and the bare name second. The first path whose FileType is 1 is used, and I log its path and the count. Only one file is ever loaded, so a user copy overrides the shared one rather than stacking on it.

I call this after LoadSetup, because the writable path probably depends on the setup and user folder. It also has to run before any window or pad lookups use the mappings. Pads plugged in later take the next free port, which probably picks up added mappings as they arrive. Pads already open at init might need a look. A test should pin down several things: the user-folder file wins over the Files/ one, a missing file logs nothing, and a malformed file logs -1.